The terrain benchmark tool can write a synthetic hill model under the middle of the route, but it cannot write one that lies just outside the route. I need a model that sits a little north of the area covered by every step, close enough to fall inside the map of the report page. The check should find none of its cells, yet the report's relief should still draw it. Users need to name the file, the number of columns and rows, and the cell size in degrees. The file should be compressed, since it can hold many cells.

Today writeSmallModel does everything in one function. It reads the file, the CRS, the columns, the rows and the cell size from argv. It projects the path and takes the WithDecrement longitude and latitude of the middle point. It then builds the CRS, which is either UTM for that point's zone or whatever OSRSetFromUserInput accepts. It creates a tiled Float32 GeoTIFF with 256 by 256 blocks and fills it with synthetic hills. The geometry and the writing are tied to that one route point, so I cannot place a model anywhere else without copying the GDAL code.

I will pull the writing out into a writeModelAt function. It takes the file, the CRS, the columns, the rows, the cell size, a centre longitude and latitude, and one extra creation option for compression. The options array gets that string before its terminating null. writeSmallModel then only projects the path, finds the middle point and calls writeModelAt with "COMPRESS=NONE". That keeps its output as it was, because the option list was uncompressed tiling before. The alternative would be a second copy of the GDAL block, and two hill writers could drift apart, so I prefer one writer with the placement as a parameter.

The new mode, beside, needs the extent of every step's area. I loop over each point from 1 to pointCount. For each point I take all three tables, LeftSplay, WithDecrement and RightSplay, and track the greatest latitude and the least and greatest longitude. I start from -90, 180 and -180 so that any real point replaces them. The model is always in EPSG:4326, because the cell size is given in degrees. It is centred at the middle of west and east in longitude. In latitude it is centred at north plus 0.002 plus cell times rows over two, so its southern edge sits 0.002 degree north of the northernmost splay point. I rely on the report map's margin being at least a nautical mile to keep the model inside the page. That is a claim about other code, so I should confirm it in the report's map logic. The compression is DEFLATE, because this model is meant to be large.

There are edge cases. Longitudes that wrap around 180 would make the west/east midpoint wrong, but the benchmark route probably does not cross the antimeridian. The clearance is only 0.002 degree, so it assumes the check looks at nothing north of the splay limits. Casting each table value to double keeps std::max and std::min working on a single type. Nothing validates the arguments. atoi and atof return zero on bad input, just as they do in the small mode.

In main I dispatch "beside" when argc is 6. That means the mode plus FILE, COLUMNS, ROWS and CELL_DEGREES, which are read from argv[2] to argv[5]. The usage message and the header comment both need the new form. Error handling stays the same, with FileError and the other exceptions caught around the dispatch.

To test this, I would write a beside model and run the check against it. The check should report no cells found, while a report run should show relief in the map. The small mode's output should stay uncompressed and unchanged. It is also worth checking that the written file's southern bound lies just above the largest splay latitude, and that its middle longitude is the midpoint of the steps' longitude range.